The BRINDLECAP_DIAGNOSTICS scripted modes are matched as raw strings at every call site. A typo in one of those literals compiles without complaint and quietly turns off a mode. There is also no single place that lists which values exist. Each mode should be a checked, named choice. Unknown values should still switch the markers on, and values beginning with "marketing_" should stay recognisable as marketing modes.

Right now Diagnostics stores the variable's value as an optional string. isEnabled means the string is present, and callers test modes with isMode("completion_banner") and similar literals. So the app delegate, the display-link driver and the banner controller each spell the mode names themselves. I want to parse the value once, in the constructor, into an enum. A static table maps each exact value to its mode, "1" included as launch. If the value matches nothing, it becomes otherMarketing when it starts with "marketing_" and other otherwise. An absent variable becomes none, which is how isEnabled is decided.

Matching stays exact and case-sensitive, so "11", "Drag_animation" and "settings " all come out as other. The bare word "marketing" lacks the underscore, so it is other too. An empty string is other, and markers still print for it. I'll drop isMode and give mode() an enum return type. The callers move to comparisons, and the launch-mode branches become a switch with a default case. A table-driven test should pin down these edge cases.